The workspace page's internal types carry a leading underscore: the page state, the work-mode enum, the change list view and its delegate, the wide row, the piece slot, the focus node and the wide geometry. Tests and other code name these types directly, so the underscore marks nothing private. It only makes the code noisier and breaks the project's usual type naming. I want these types to have plain names everywhere, including in the keyboard, focus and changes tests. Behaviour must not change, and every workspace test should keep passing exactly as before.

Right now the workspace keyboard test gets at the page state through `st()`, which returns `_RepoDetailPageState&`. It switches modes with `_WorkMode::commit` and compares `st().mode` against `_WorkMode::history`. It also holds list views as `_ChangeListView*`, taken from `_narrowList->view()` and `_wideList->view()`. Every one of those names starts with an underscore, yet the tests reach them by name, so the prefix says nothing real about visibility.

The underscore looks like a leftover convention for "internal", but these types aren't hidden at all. The state's constructor and destructor are defined out of line. `_WideRow::place` takes the mode enum. The focus and changes tests name the state, view and delegate types directly, and the keyboard test names the state and view types. Leaving some type names with the prefix and some without makes the code harder to read. A bigger concern is that identifiers starting with an underscore followed by an uppercase letter are reserved for the implementation in C++. Dropping the prefix fixes both problems.

I'll rename the types themselves: `RepoDetailPageState`, `WorkMode`, `ChangeListView`, `ChangeListDelegate`, `WideRow`, `PieceSlot`, `FocusNode` and `WideGeometry`. I'm deliberately leaving member and function names alone, so `_switchMode`, `_wideList`, `_narrowList`, `_reloadFromDisk`, `_wideGeometry` and `_authProfileId` keep their underscores. Those are members, or a free function in lowercase, so they don't collide with the type naming, and renaming them too would make the change much larger for no gain. I also considered adding aliases from the old names to the new ones so the rename could happen gradually. I decided against it. Keeping two names per type would keep the reserved identifiers alive and would hide any call sites I miss.

A few spots need care. Inside `WideRow::placeNow` the expression `mode_ == WorkMode::history` has to keep the same meaning. `WideGeometry` is returned by the free function `_wideGeometry`, so that function's signature changes while its name stays the same. Out-of-line definitions such as `FocusNode::requestFocus`, the `PieceSlot` constructor, `PieceSlot::setPiece`, and the `RepoDetailPageState` constructor and destructor all need their qualifiers updated. Casts on the delegate, like `static_cast<ChangeListDelegate*>(wideView()->itemDelegate())`, need the new name as well.

Beyond this file, the headers that declare these types have to change, along with the page's `state()` accessor and the test harness behind `h.state()`. The focus test and the changes test fixtures use the same types and need the same edits. I'll search the whole project for each old name, including string uses in logs or object names, though probably none exist. Object names such as `workspaceWideRow` are plain strings and should stay unchanged.

No new test is needed. The existing ones cover what matters: the first list takes focus when the page opens, Tab reaches the header actions and the mode segments, Enter on the commit segment selects commit mode and leaves it selected, and the commit button shows its focus ring in both themes. All of them should pass unchanged apart from the type names. A clean compile with no remaining references to the old names is the main check. After that, the full workspace suite passing confirms that nothing changed in behaviour.